Several source files each carry their own private printf-style helper that formats into a std::string. The copies have drifted: some size the result to fit, while others write into a fixed 512-byte buffer and silently cut longer messages. I want one shared formatting routine that every caller uses, so the batch-close database error message and the socket and TLS error texts all behave the same way.

In the batch close code, an anonymous-namespace `Format` measures the output with a first `vsnprintf` on a copied `va_list`, resizes a std::string, and formats into it. `CloseOpenBatch` uses it once, to build the "Database Error During Close Batch (Exception Marking # %d) Attempting Blanket Close" message from the marking number and `e.m_strError`. The crypto file has a near-identical copy built on a `std::vector<char>`. The socket client and secure channel copies instead format into `char buffer[512]`, so a long host name or error text is cut off. Keeping four definitions means keeping two behaviours. I'll move the logic into a `FormatText` in `platform/TextFormat.h` and include that header in each file.

A per-file fix would only bring the copies closer together again. The shared version has to keep the `format(printf, 1, 2)` attribute so argument checks still happen at each call site. It should size its buffer dynamically rather than use a fixed array, and should probably return an empty string when the length comes back zero or negative, as the sized copies do. Each `Format(` call becomes `FormatText(`, and the now-unused `<cstdarg>` and `<vector>` includes probably need a look. A test should cover output longer than 512 characters, an empty result, and `%s`/`%d`/`%x` mixes like the ones used here.